On Linux trays that give Gapsel no drag-to-reorder, separators show up in whatever order the tray picks. Often that is the reverse of the stored list, and nothing lets the user move them. Separators should appear in list order where the tray allows it. Their menus should offer the ways of placing them that this desktop supports, so the layout the user chose actually appears.

Right now SeparatorsView takes the status bar, queue, services and defaults suite, and reconcile creates a SeparatorView for each new separator as it walks the list. On a draggable menu bar that is fine. On trays like GNOME or Budgie the newest item goes leftmost, so creating in list order shows them reversed. On XFCE the known-items setting decides the order. I'll pass an optional SeparatorPlacement pointer, defaulting to null so current callers and tests keep working, and put it in the view context. reconcile then collects the fresh separators with their slots, reverses creation when the placement reports createsNewestFirst, and fills the slots. views_ stays in list order either way.

After reconcile, render calls a new arrange() that hands the placement the ids in list order. The new status items probably reach the tray only on a later turn, so the placement has to account for that. With no placement, arrange returns early and creation order is unchanged. Tests should check that views_ keeps list order when creation is reversed, that existing views are reused rather than recreated, and that arrange gets the full id list including reused views.